The desktop program keeps the user's settings in an explicit INI-format store instead of each platform's usual per-user place. Settings should live where the platform normally keeps them (on Linux, ~/.config/vevaruza-rore/vevaruza-rore.conf). The tests should keep isolating settings, including for tests that run as an unprivileged user.

Today Store() builds its QSettings with QSettings::IniFormat in UserScope, and the test fixture IsolatedSettings redirects only the IniFormat user path into a QTemporaryDir. I switch Store() to QSettings::NativeFormat so each platform uses its normal store. The fixture must then redirect NativeFormat instead. If it keeps redirecting IniFormat, tests would write into the real user configuration. NativeFormat on Linux is still file-based, so setPath covers it. On platforms where the native store is not a file, the redirect probably does nothing, which is worth a check.

Some tests switch to an unprivileged user. The temporary folder is created owner-only, so I also make it readable and traversable by others. The key names kFirstStart and kLeaveOut become constexpr QLatin1String rather than QStringLiteral statics, because settings may be read before this file's static objects are made. The header comment gets the new location. A test should pin down that StoreFirstStartChoice stores into the temporary folder and reads back correctly.